When the Direct3D device is lost and recovered, two things go wrong. In full-screen mode the game window can stay minimised after the recovery. The fonts are also never told about the loss before the reset; they only hear of it afterwards. After a recovery, a full-screen window should come back into view. Each font should be logged, in order, when the device is lost, so that recoveries can be traced.

Today DDRestoreSurface releases the non-system textures and the back buffer's texture. It waits on TestCooperativeLevel, rebuilds everything, resets the virtual back buffer and then calls the fontRestore hook. Nothing runs on the font side before the reset. Nothing brings a full-screen window back if it was minimised when the device went. I'll add a second hook, set through DDSetFontLostHook beside the restore hook. It runs right after the surface textures are dropped and before the back buffer reset and the "a-" log line. The font code registers LoseFonts in CreateFonts. The fonts hold nothing beyond their surfaces, so LoseFonts only logs one line per font in lstFont order.

For the window, I'll send WM_SHOWWINDOW to hDDWnd at the end of the restore. This happens only when bWindowMode is off and hDDWnd is set, because a windowed game should be left alone. Sending a message keeps the draw layer away from SDL calls. That means defining WM_SHOWWINDOW among the platform messages and handling it in cMainWindow::MsgProc with SDL_ShowWindow followed by SDL_RestoreWindow.

The tests should pin down two things. WM_SHOWWINDOW is sent only on a full-screen recovery, never a windowed one. The font log lines appear in order, before "a-", with no extra entries.